With -j N, the prefetcher runs N − 1 workers, and the crawl's own thread makes every request that was not predicted. Those requests are serial, so often fewer than N fetches are in flight. The crawl should send almost all of its requests through the workers, so that about N are in flight at a time.

Today RequestPage only goes to the prefetcher when the caller says the URL was predicted. Take then returns nothing if the entry is still waiting or was never predicted, and the crawl thread fetches the page itself. That is why ScanPage starts jobs − 1 workers. I want Take(url, save) to always produce recordings. It matches only a prediction made for the same purpose, because a save records the whole body and a scan may not. If there is no match, it builds a fresh entry with depth −1 so that FetchAhead does not expand it. It marks a waiting entry urgent and pushes it to the front. NextToFetch serves urgent entries before the window check. A worker removes an urgent entry from needs once it is taken. Take then waits until the entry is done, or until the run stops.

The -once case needs care. For a URL already visited, RequestPage refuses silently, but a scan predicted for it would still sit in needs and use up window space. So I call Forget, which drops the first scan prediction and gives back its bytes if that prediction is done. The predicted parameter becomes save, and VisitPage and DownloadUrl callers need adjusting. ScanPage can now start jobs workers. Tests should check three things: an unpredicted request is fetched by a worker even when the window is full, a save is never served a scan's recording, and a -once revisit frees its prediction.